The RVZoomView source doesn't match the layout the rest of the view code is moving to. Some lines run past the column limit, for example the centring call in applyFrameSize. The zoom step table is wrapped at an odd width. An empty constructor body sits on one line. A continuation in scrollToContentRect is off by one column. The goal is to bring this file in line with the shared formatter style used by the neighbouring view sources, with no change in behaviour, so that formatter runs stop producing noise and real changes are easier to review.

This is a whitespace-only pass over RVZoomView so it matches the formatter output being applied across the other view classes. In those files the same rules show up repeatedly. Empty bodies like PF_DEFINE_CLASS(...) {} or an empty constructor body are split onto separate brace lines. Lines over the limit break after an opening parenthesis or at an assignment, with a deeper continuation indent. Short initialiser lists collapse onto the signature line when they fit.

Here, the RVZoomView(QWidget*) constructor gets its empty braces on their own lines. The setBoundsOrigin call in applyFrameSize is too long, so the QPointF argument moves to a continuation line. The zoomSteps initialiser list gets re-wrapped at nine values per line with column alignment. The ternary continuation for x in scrollToContentRect is one column too far right and needs to line up under the question mark.

I'm deliberately not reordering, renaming or touching any expression. The 27 zoom step values must keep their exact order, including 0.0625, 0.333 and 0.667, because the zoom in and zoom out stepping probably searches this list. Dropping or duplicating an entry while re-wrapping would quietly change zoom behaviour, so I'll check the values against the old list one by one. The arithmetic in setBoundsOrigin and in the ternary stays exactly as it is, and only the line breaks move.

No behavioural tests are needed. The checks are that the file compiles unchanged and that running the formatter on it afterwards produces no further changes. If there is an existing test of the zoom step sequence, it should keep passing. That is the most useful guard against a slip in the table.